The benchmark's "program memory, page open" figure is meaningless under Wine, because Wine reports no private bytes, so the line shows a useless number there. It should report what the process actually holds, in a way that works on both Windows and Wine. Separately, the page-open timing is compared only against running the bare load statement. That hides how much of the gap comes simply from reading every cell as text. The report needs one more reference row per page: the same statement with every cell of every row read, the way a page reads them.

Today the benchmark times opening each page and prints it beside RawMs(load), which opens a recordset on the page's load statement and returns its time, or -1 on failure. Right after, it prints memory from PrivateBytes(). That function fills PROCESS_MEMORY_COUNTERS_EX by casting it to the base struct and returns PrivateUsage. Under Wine that field is not filled in, so the memory line cannot be trusted. I'll replace it with ProcessMemory(). It uses the plain PROCESS_MEMORY_COUNTERS, so the cast is no longer needed. It returns std::max of WorkingSetSize and PagefileUsage, which are both reported on Wine. Taking the larger of the two also gives a reasonable figure on real Windows, where PagefileUsage roughly tracks committed private memory. std::max needs <algorithm>, which is probably already included, but I should check.

For the new reference row, I'll add RawCellsMs(select, def). It opens the same statement the same way RawMs does and walks rows with db::Eof and db::Next. For every CellSource in def.cells it reads db::Get(...).text() and adds up the lengths. Summing the character counts keeps the reads from being treated as dead work. It also lets me treat a result with zero characters as a failure and return -1, the same as a failed open. That means a page with no rows, or only empty cells, shows -1 rather than a suspiciously small time. That is acceptable, because such a row gives no useful comparison anyway.

The new Row goes right after "open the page". It shows RawCellsMs as the measured time and RawMs(load) as the raw column, so the cost of reading the cells is visible on its own. Rows and expected are both -1, since no count applies to this row. Checks: on Wine the memory figure should now be nonzero and grow once a page is open. The cells time should be at least the raw time, and should normally fall below the page-open time.